When libburn stops reading the image, recording hangs instead of failing. This happens when the disc fills up or a write error occurs. The thread feeding the image stays blocked, and the recording function never returns. It should end and report the failure so the user is not left with a frozen burn.

RecordImageOnDrive creates a pipe and starts a pump thread, PumpImage, which writes the image stream into pipeFds[1] while libburn reads from the other end. Later the function joins that thread, and stopPump is the signal that tells it to quit. The write end is blocking at present. If libburn gives up reading partway through, for example on a full disc or a write error, a write of a whole chunk can sit in the kernel indefinitely. The pump then never gets back to check stopPump, and the join waits forever.

I'm making the write end non-blocking by OR-ing O_NONBLOCK into its existing flags before the thread starts. Closing the read end to force EPIPE would also work, but it depends on who owns that descriptor, so the flag is the smaller fix. PumpImage probably has to cope with EAGAIN and short writes now, retrying while still watching stopPump, and I still need to check that. A test should show that recording returns after libburn stops consuming.